The window-event tests that drive the program's own X window through xdotool can act on the wrong window. One test resizes whatever windows xdotool's search returns. Another picks a window by process id only. When other test programs have windows open on the same display, those windows can be resized or used, and the tests become flaky. Both tests should reliably find and act on exactly this program's own window, and only that one.

Right now OutsideResizeStaysWithinWhatGLDraws runs "xdotool search --pid <pid> --name '' windowsize %@ 32767 32767". xdotool's search matches a window that meets any one of the given criteria by default. So --name '' can match every named window on the display, and %@ then resizes all of them, including windows from other test programs sharing the display. EnteringFullscreenReportsTheWindowsSize uses xWindowOf(getpid()). I need to check how that helper builds its query, but it probably has the same any-criterion problem or a similar one. I want both tests to look the window up the same way. The lookup needs --all, so the pid and the name must both match. SDL names the process on its window, so the name criterion still finds ours. I also add "head -n1" so at most one id comes back.

I'll add a small helper, ownXWindow, built on firstOutputLine, and use it in both tests. The resize test then issues "xdotool windowsize <id> 32767 32767" on that one id instead of %@. Before resizing, it asserts that the id is non-empty, so a failed lookup shows up as a clear failure and not as a confusing system() error. Once nothing calls xWindowOf anymore, I should check whether it can be removed. The tests themselves still pin the behaviour down: they resize and fullscreen only our window and check the sizes that SDL and the X server report.